The Clock plug-in's ModuleContract test spells out the whole module contract by hand. It starts the module in one slot, checks the parent, visibility and 104×29 client size, restarts it in a second slot, recycles, closes, and then checks the four routine log lines. The Launcher and Tintchart tests repeat the same sequence with small variations. The Clock test should check that same contract through the shared path the other plug-in tests use, so that all three stay consistent and the contract only has to be fixed in one place.

Today the Clock test does the contract steps itself. It opens a DebugLog and calls StartModuleEx on the first FakeSlot. It expects a visible child of that slot with a 104×29 client area, and expects the same HWND back when restarting on the second slot. It calls StartModule and StartSettingsEx, expecting 0 from both. Then it recycles and closes, and checks that the window is gone. Last, it expects exactly four log lines ("Window created." twice, "Plugin recycled", "Plugin closed"), all in module "Plugin" at level 1. The Launcher and Tintchart tests carry near-identical copies, so I am moving all three onto the ExpectModuleContract helper in the testing module_contract header.

For Clock I fill a ContractChecks with client {104, 29} and log_module "Plugin". The two extra Call checks between the second start and the recycle go in the before_recycle hook, which keeps them at the same point in the sequence. Clock needs no after_first_start or after_recycle hook. The FakeSlot objects stay local, and I pass only their HWNDs. The DebugLog goes away here because the helper presumably owns its own. I also add the include.

In the helper I am also adding other_lines_allowed, for a plug-in that logs its own steps alongside the routine lines. When it is set, lines from other modules are filtered out before the count of four is checked. The header comment no longer promises "nothing else". It defaults to false, and Clock leaves it false, so Clock still gets the strict four-lines-only check. The test should still pin down the 104×29 size, the reparenting to the second slot, that the window is destroyed on close, the 0 returns from StartModule and StartSettingsEx, and the exact log sequence.